In the browser build, a batch run over an uploaded sheet always returns its results as CSV text. The command-line tool can already write an .xlsx workbook with --format xlsx. Users of the web page should be able to get the same workbook, because many of them open results in a spreadsheet program and CSV with German decimal commas imports badly. The page should be able to ask for a workbook on each run. When the results do not fit in a workbook, the user should get a clear German message suggesting CSV instead of a generic read failure.

Today msr_batch_run takes the bytes, their size and the file name, and passes them to RunOverBytes. RunOverBytes wraps the bytes in a MemoryBuffer, works out the input format from the file name, and calls RunBatch with OutputFormat::Csv and an ostringstream. It then moves that string into reply.table. The only switch the caller has is the input side. Nothing lets the page pick the output format, so a web user always gets CSV, even though the batch code can already write xlsx for the command line.

I'll add an int workbook parameter to the exported msr_batch_run. It is an int because that is what crosses the JavaScript boundary cleanly. It becomes a bool for RunOverBytes. When the flag is set, I open a FiguresWorkbook over a fresh ostringstream held in a unique_ptr. I pass OutputFormat::Xlsx and the workbook pointer to RunBatch, the same way the command-line path presumably does. After the run I call finish() on the workbook, and reply.table comes from the workbook's own stream. I get at it by casting out() back to the ostringstream I created. That cast is fine because I made that stream myself. The CSV path stays as it is when the flag is off and table is null. I could write some other in-memory xlsx path, but reusing FiguresWorkbook keeps the browser output byte-for-byte the same as --format xlsx, which is what users will compare.

Whether finish() fails matters. A workbook has a last row, and I expect RunBatch to report Failure::Output when rows run past it. I also want a failed finish() to count. I only overwrite the outcome with Failure::Output when the run had otherwise finished, so an earlier and more specific failure, such as Unusable, keeps its message. Because of that, outcome can no longer be const. Output then gets its own German message telling the user to save as CSV. Every other non-None failure besides Unusable still gets the generic "cannot be read" text. If FiguresWorkbook::Open can return null, the code falls back to CSV silently. I should check Open's contract to confirm that is acceptable.

Other places need to change with this. The JavaScript that calls msr_batch_run has to pass the new fourth argument, probably through ccall or cwrap with the argument types updated. The download has to get an .xlsx name and MIME type, and reply.table then holds binary zip bytes rather than text. So whatever reads reply.table on the JS side must treat it as bytes and not as a UTF-8 string. That still needs a look. The comment on the export should note the new argument.

Tests should pin down a few things. A small input with workbook set should yield bytes that start like a zip and open as a workbook with the expected rows. With workbook unset, the CSV output should be unchanged. Input with more rows than a workbook holds should end with the "Arbeitsmappe" failure message and not the generic one. An Unusable input should keep its unknown-key hint even in workbook mode.